When I pick a person from the user and computer list, preview a report, and then switch to a data file that has no users, the list correctly goes empty. The next preview, though, still names the person I picked from the old file. With nothing in the list, a report should cover everybody and never name someone the list no longer shows.

`cmdPreviewReport_Click` fills `m_UserName` and `m_ComputerName` by calling `ParseUserEntry` on `itemText(currentIndex())`, and it does this every time. After the data path changes to an empty file, the list has no entries and `currentIndex()` is -1, so the text passed in is probably empty. My guess is that `ParseUserEntry` leaves its outputs untouched for an empty entry, so "bob" survives from the last preview; I still need to confirm that. The fix is to clear both names in the preview step when the list is empty or nothing is chosen. I prefer that to changing `ParseUserEntry`, because it may have other callers that depend on its current behaviour. The new typed-entry check in front of `previewDataReady` must also let an empty list through rather than stop the preview.

The test has to reproduce the whole sequence. It loads anna and bob, selects "bob -|- PC2", and previews. It first asserts that the heading names bob, so the final check means something. The heading is all the text items on page 0 joined together. Then it writes an empty SQLite data file and triggers `mnuSelectDataPath` with a dialog handler that saves that path. It waits for the data, asserts the list count is zero, and previews again. The heading must then not contain bob.